When every outstanding batch is past its expiry and the user answers yes to mark it, OutstandingBatches should report 0, stamp the batch settled today, and show no RECONCILED reminder. Nothing checks this all-expired case yet, so a wrong count or leftover reminder would go unnoticed.

The existing test, YesMarksTheExpiredAndALockedOneEndsTheRun, covers two cases. One is a run that ends with OutstandingBatches(1) = 0 and no "box: " on stderr. The other is a mixed set (rows 10, 11 with code CR, and 12) where the locked row stops the marking and the result is 1. What it lacks is the case where the only outstanding row is expired and gets marked. Then nothing is left, so the function should return 0. It should also skip any reminder to reconcile, since there is nothing left to reconcile. That is the edge where a count taken before marking, or a reminder triggered just because marking happened, would slip through.

I add row 30 at age 33, which I expect to count as expired. The script answers the single "box" window with yes. The test asserts three things: the output reads 0, SettledOf(30) equals Today(), and stderr has no "RECONCILED". I put it before the mixed scenario so its row is already settled there and probably does not change that later count of 1, though I should confirm this.